The codebase uses scattered, inconsistent top-level namespaces: tandrel_audit, tandrel_crypto, tandrel_contracts, and zozidaruva for the CLI. We want one coherent project-wide namespace tree rooted under a single short prefix. That makes ownership obvious and cross-module references uniform and easier to read.

Today this header declares verify_audit_chain and its supporting types inside tandrel_audit, and refers to the key type as tandrel_crypto::VerifyingKey. The audit module, crypto and contracts each have their own tandrel_-prefixed namespace, and the CLI sits in zozidaruva. The pieces share no root. Callers such as the state commands spell out each prefix, and there is no natural place for nested modules like commands, options, store or support. I'm moving everything under zz, with audit, crypto and contracts as nested namespaces. Here that means wrapping the header in zz::audit and qualifying the key as zz::crypto::VerifyingKey.

I'm choosing a mechanical rename over namespace aliases. With aliases the old names would linger and the split would stay hidden. The rename has to be complete across the matching source file, the audit log header, the JSON codec specializations in zz::contracts::json, and every caller. Otherwise declarations and definitions will no longer match, and linking fails. Behaviour and the signature stay the same apart from names, including the default VerifyOptions. The existing tests should keep passing once their qualifications are updated. A clean build is the main check.